On a 14-bit EPROM part whose program image carries parity in bits 15:14, such as the PIC16C715, the memory status picture is wrong. The erased fill stores each word as 0x7FFF, so a freshly erased buffer is drawn as fully used. The word search must also judge the 14-bit word beneath the parity. Searching "3FFF" should find every erased word, and "7FFF" should find none. Parts without parity bits, including 14-bit flash parts, should be judged exactly as they are today.

Today `memoryUsagePicture(image, wordCount)` marks a word as erased only when its two image bytes are exactly 0x3F and 0xFF. That is right for the 14-bit flash parts. On a parity-carrying part like the PIC16C715 (program type "EPROM2"), though, the erased fill writes 0x7FFF, because bit 14 holds parity for 0x3FFF. The picture therefore sees no erased line at all on a blank chip. The function has no idea which part it is drawing, so it cannot tell these two cases apart.

The fix is to give the function the program type and let it pick a mask. For a part in the 14-bit core group whose `programWordBits` is not 0x3FFF, the word is masked with 0x3FFF before comparing with 0x3FFF. For every other part the mask is 0xFFFF, so those words are judged whole as before. This matters for a case the existing test already covers. With "FLASH2", a word of 0xFFFF must not count as erased, and only offset 2 does. Masking every part with 0x3FFF would break that.

I prefer keying off `coreGroupOf` and `programWordBits` rather than a list of part names or the literal "EPROM2". Those two already describe what a word holds, so any future parity type follows without extra work.

I considered a different fix: make the erased fill store plain 0x3FFF on these parts. I rejected it. The image with parity is what the chip holds and what gets saved, so the picture should read through the parity rather than have it removed.

Changing the signature means every caller has to pass the type. `frmMemStatus::CmdDisplay_Click` gets `session_.device.ProgramType`. The existing `MemoryUsage` tests pass "FLASH2", which keeps their expectations unchanged. I should also grep for any other caller.

The search side, `markWord` and `listingLines`, still needs a look. I need to confirm that the stored word with its parity bits is compared as its 14-bit value when the codes include "7FFF" and "FFFF" alongside "3FFF". If it is not, it needs the same treatment.

The new test should start from the real path. It builds a Session with "EPROM2" and 2048 words and runs `FillProgramErased`. It asserts that the first stored word is 0x7FFF and that the picture shows all 2048 offsets erased. Then it takes single words through `SetWordParityBits`:
- 0x3FFF counts as erased and marks "changeable 3FFF 2805 ".
- 0x2805 is not erased and marks "changeable 2805 ".
- 0x3FFE and 0x0000 are neither erased nor marked.

Finally, `listingLines` over the erased image as "PIC16C715" should find 0 matches for "7FFF" and 2048 for "3FFF". Printing the stored value in hex on failure will make a wrong parity bit obvious.